The end-to-end test harness cannot yet reach several behaviours that now need coverage. A test cannot pass command-line options such as "--sfv" ahead of the job script, and it cannot set extra environment variables for a single run. There is also no dependable way to hold one run mid-job, with its lock taken, while a second start is tried. A test should be able to do all three, so that it can check how a start is refused while another instance is running, and check flag- and environment-driven behaviour, without races or hand-built processes.

At present, start() builds the argument list as the single script argument and puts "--work-dir" and the case's work folder in front of it when the run has no display. environment() starts from the system environment, inserts KAVEL32_STATE_DIR and the case's other variables, then either puts pathPrefix in front of PATH or replaces PATH with path. RunOptions covers display, asNobody, fileSizeLimit, pathPrefix and path, and nothing more. A test therefore has no way to add a flag like "--sfv" or to override a variable such as a settings location for one run.

For options, I add a string list to RunOptions and put it in front of the argument. Because "--work-dir" is still prepended afterwards, the order becomes work-dir, then the caller's options, then the script. For the environment, I add a map that environment() applies last, so a test's value overrides both the case defaults and the PATH handling. That matches the comment "set over the case's own".

The harder need is a run that is alive and holding its lock. The harness can already shadow 7zz through shadowSevenZip and pathPrefix, so I use a fake archiver that touches a marker file and then sleeps for the given number of seconds. The helper removes any stale marker first, starts the job with the shadowed PATH, and polls until the marker appears. The poll waits on waitForFinished(20), so a child that exits early ends the wait at once rather than running out the 60-second bound. Once the marker exists, 7zz has been reached, and the run probably holds its lock by then. I prefer this to a fixed sleep, which would be either slow or flaky. If the marker never shows, the QVERIFY2 fails with the process's standard error, so the reason is visible. Because QVERIFY2 returns only from the helper, callers should probably check for failure before they continue. The marker path is quoted with single quotes in the shell text, which assumes case folders never contain one.

Tests built on this should show that a second start made while the first is waiting exits with the another-running status and that message. They should also show that a lock which cannot be made reports its own failure instead, and that options and environment overrides reach the program.